Prime transform sizes with a large prime factor, such as 661 (the speech analysis size at 44100 Hz), currently go through Bluestein's chirp convolution over a fast size of about 2n. That costs roughly twice what it needs to. These primes should be computed more cheaply, with results still matching the direct sum, and the test should cover them.

Today a size whose large prime factor rules out the axes and prime-factor routes falls to Bluestein, which runs two kissfft transforms over a convolution size m of about 2n. A prime n whose predecessor n − 1 has a direct route can instead use Rader's cyclic convolution. That means two transforms of n − 1 points, about half the work. 660 = 4 × 3 × 5 × 11 qualifies, so 661 does. I accept the Rader route only when the inner plan of n − 1 needs no convolution of its own, so Rader never nests on top of Bluestein. Other primes, and any size that is not prime, keep Bluestein.

The test should pin down both outcomes in both directions, against the direct sum. Primes that take Rader are 661, 331 and 2311. 29 and 101 are also added, probably on the same grounds, though the test comment does not name them. 167 should stay on Bluestein, because its predecessor 166 = 2 × 83 has no direct route. I also update the test's header comment to say which primes go which way.